Function objects and native call results manage their references to code units, contexts and return values by hand. Each constructor retains, each destructor releases, and callFromNative drops the keep-alive on the VM's result before wrapping it in a shared proxy. Pairing these calls by hand is easy to get wrong, and the two kinds of counted reference are handled inconsistently. Function objects should hold their unit and contexts with the same automatic ownership that contexts now use for parents, classes and pinned contexts. A native call should return an owned value and never null, keeping the current release order.

Right now KvObjFunc's constructor takes raw pointers and then calls retain on the unit and on the defining and this contexts. It guards the two contexts for null but not the unit. The destructor releases them in reverse order: this_, then defining_, then unit_. invoke wraps callFromNative's value in a newly made KvBaseObjectProxy. callFromNative hands back kvNull() when there is no callee. Otherwise it runs a KvVirtualMachine, substitutes kvNull() for a null result, and calls dropKeepAlive because the machine passes one reference over. That hand-off is implicit, and the caller has to know about it.

I'm moving the members to KvUnitRef and KvContextRef handles built through retain, matching what KvVBaseContext now does for parent_, class_ and pinned_. That makes the destructor defaultable. Members are destroyed in reverse declaration order, so to keep the this_, defining_, unit_ release order the header needs unit_ declared before defining_ and defining_ before this_. I'll check that, and I'll record the intended order in a comment. I'm choosing these handles over a shared proxy because the objects are intrusively counted. invoke will return KvValueRef directly, so its declaration and its callers need updating. KvScriptCallResult::value becomes a handle, and machine.callValue should return an owned ref so the keep-alive drop goes away. Both still need confirming. A null outcome, whether from no callee or a null result, falls back to kvOwnedOrNull(nullptr).

Tests should cover these points. Destroying a function releases its contexts and its unit, with no leaks and no double frees. Calling with a null callee returns null and does not set raised. A callee that throws sets raised. The reference count of a returned value stays balanced across invoke.